Today every reader of a received HomePlug 1.0 (0x887B) frame parses the raw bytes on its own. The bookkeeping, the scan's wait and handler, and the rate update each check the EtherType, the entry type, loopback and the parameters length separately. Each reader can judge the same frame a little differently, and the frame is parsed several times. A received frame should be decoded once, and every reader should act on that one decoding.

Right now the bookkeeping header exports free functions, isLoopbackFrame and isParametersReply, that work on raw ByteSpans. The scan code keeps its own isHp1 check. It reads the source MAC at offset 6 and switches on f[kEntryTypeAt]. UpdateHp1Rates parses the frame yet again to get the network statistics. Those are parallel interpretations of the same bytes.

Since decodeHp1Reply now produces an Hp1Reply that holds every fact these readers need, I want the bookkeeping to own that decoding. observe decodes each frame and hands the result to a new take(reply, index). A decoded(frame) accessor returns the cached decoding if that frame was the last one observed, tracked by lastSerial_, and decodes it fresh otherwise. The result is only valid until the next frame is observed or decoded. That matters in HandleHp1Frame, where the handler may pull further frames, so it keeps a copy. handleHp1Reply then runs on the decoded reply and the arrival index, and waitOn checks reply->localParameters instead of calling isParametersReply. The two raw-byte declarations can then leave this header. The tests should pin down, for each frame, the type, the loopback flag, the names-local-device flag, the class, the station count and whether the whole 50 parameters are present, all from a single decoding.